The portal server always writes its request log to standard output. That suits a service manager that captures output into a journal, but an operator who runs the portal on its own has nowhere to keep the log except by redirecting the shell's output, and that file is not turned over. I want an option on the serve command to name a log file. The portal should own that file, open it at startup, and fail with a clear error that names the file when the file cannot be opened. The file should be readable by the operator alone, like the data files.

Today Serve builds PortalOptions and points options.log at the program's output stream without exception. Parse only accepts the options in kOptions, and Serve passes the serve options ("--listen", "--idle-exit") to AllowOptions. So a new option has to be added in three places: the known-options set, the serve whitelist, and the usage text, so that an unknown-option error or a stale usage line never conflicts with what the program accepts.

For the file I plan to use a LogFile class from portal/server/log_file.h. It is an ostream that the portal opens and turns over on its own. I hold it in a std::optional<LogFile> that is local to Serve, so the server writes through options.log, a plain std::ostream*. When --log is present I emplace the file; when it is absent the pointer stays &out, and the journal case works as before. I construct it after BlockedStopSignals, as the comment there asks, because the file type may start a thread or take signals for rotation. It also has to outlive the server, so it must be declared before anything that uses options.log. Declaring it in Serve before PortalOptions ensures that.

Edge cases: a path in a missing directory has to make the program exit with status 1 and an error that names the file. This probably depends on LogFile throwing and Serve's callers printing the message, which I need to check. The file mode should be 0600. A program test should start the server with --log, make one GET, send SIGTERM, and then check three things: every regular file in the data folder is 0600, the log holds a line with " 127.0.0.1 GET / 200", and a nonexistent directory gives exit code 1 with "such.log" in the output.